The centerline tracer turns a closed stroke, such as a ring, into broken pieces instead of one closed line. Thinning leaves little staircase steps and corners where a skeleton cell touches three or four others, and these read as junctions, so chains split there. I want the skeleton cleaned up before chains are built, so that every cell on a plain curve has exactly two neighbours. Nothing else may change: the number of pieces, the line ends and the enclosed holes must stay the same, and cleaning twice should change nothing.

Right now the pipeline thins the rasterised outline, then passes the skeleton straight to `bridge_pixel_gaps` and `extract_skeleton_chains`. The thinning is 8-connected but not minimal. Where a diagonal run steps from one row to the next, it keeps both the horizontal and the vertical cell of the step. So a cell can have three neighbours on what is really a simple curve, and a four-cell block can survive as a tiny square. Chain extraction probably treats any cell with more than two neighbours as a branch point, so a thinned ring comes out as several chains instead of one closed loop.

I could fix this inside thinning. But the thinning has its own test pinning that the work-list version matches full sweeps, and I would rather not disturb it. I could also teach chain extraction to ignore fake junctions, but then every consumer of the skeleton would need the same care. A separate slimming pass over the skeleton keeps each stage simple. It removes a cell only when the cell is redundant. The pipeline then includes the new header and runs the pass before gap bridging and chain extraction, probably inside `centerline_from_path_data`.

The rules for which cells may go are where the edge cases live. An end, meaning a cell with at most one neighbour, must never go, and neither may a cell whose removal would turn a neighbour into a new end. So a pair of cells and a three-cell triangle stay as they are. A cell that holds the arms together, like the centre of a cross, must stay. Removal must not merge an enclosed empty region with the outside, so holes are counted as 4-connected background regions. On a staircase the step cell with three neighbours goes, and a right angle turns diagonally. A block of four loses exactly one cell and keeps a loop of three. Which one is removed depends on the scan order, and I want that outcome pinned so the result is deterministic.

The tests go in the thinning test file, alongside the existing ones. They need small helpers: a neighbour count over the eight offsets, the list of ends, and a hole count made by flood-filling the background on a grid padded by one cell on every side, less the outer region. The hand-checked cases cover a line, a single cell, the staircase, the right angle, the pair, the triangle, the block and the cross, each with its exact slimmed result.

Then the ring case, which is the real motivation. I thin rings of radius 10, 20, 30 and 40 with widths 3, 5 and 8. After slimming, every cell must have exactly two neighbours, there must be one component from `skeleton_components`, and there must be exactly one hole. I also count how many rings had a cell with more than two neighbours before slimming and require at least nine. That proves the test actually exercises the problem rather than passing on already-clean input.

Finally there is a property test over 300 random masks from a seeded generator. The slimmed cells must be a subset of the skeleton. The component count, the list of ends and the hole count must all be unchanged. Slimming the result a second time must return it as it is. Together these pin down that the pass only removes cells that are truly redundant.